The unreadablePlaylist test covers two cases: a folder sitting where the kept playlist should be, and a binary start file. The binary case duplicates noise-as-playlist coverage that lives in tst_dropimport's capAndBinary. The test should cover only the folder case, stay fast, and still confirm the folder survives exit.

Right now unreadablePlaylist creates a folder at w.kept(). It then builds a 200000-byte pseudo-random buffer, writes it to bin.m3u, and loops twice, once with an empty start path and once with that binary file. Each pass calls w.restart, Form_Load, and checks that FilmList is empty. After the loop it calls ExitBtn_Click and checks that kept() is still a directory. Reading binary noise as a list is already covered by tst_dropimport's capAndBinary, so this test repeats that case, and the restart loop makes it slower and harder to read.

I'll cut it down to the folder case only. The test will call Form_Load once on the default window, check FilmList.count() is 0, exit, and assert the folder is intact. The final isDir check is the important part, because saving on exit must not replace or delete the folder. I'll update the comment to point readers to capAndBinary for the binary case. writeFile may now be unused in this file, so that needs a look.